Naming a listing is fragile today. Dragging a listing file into the console types its whole path with ".txt" already on it, so the program looks for "x.txt.txt" and fails, and the same happens for "x.TXT". I want a typed name that ends in ".txt", in any case, to mean that listing. The report should be named from the name without that ending. A listing whose extension differs only in case should still be found. Names with "*" or "?" should be refused. Listings named on the command line should also be accepted, with or without ".txt".

Right now processListing takes the typed name as a plain string. It appends ".txt" to get the listing and the form's suffix to get the report, and it refuses an empty name with kBadFileName. This is plain string concatenation. If the user drags "C:\data\x.txt" into the console, the program opens "x.txt.txt" and reports "x.txt-Liste Variables.txt". The same string is also used for the file system, the console and the report's first line, even though a typed name is Windows-1252 and the system form of a name may differ.

My plan is to compute a small ListingFiles value before the run starts. It holds the listing's FileName, the report's FileName, and whether ".txt" was added by us. processListing then takes that value instead of a raw string. There are two ways to get one. typedListingFiles handles the console: it drops a final ".txt" matched without regard to case, then adds ".txt" back for the listing, so the flag is always true. givenListingFiles handles a command-line name: a name ending in ".txt" in any case is opened exactly as given, and any other name gets ".txt". Both share filesOfStem, which builds the report from the stem and carries the empty-name check. An input of just ".txt" becomes an empty stem and still raises 64, and it does so before any file is touched. I could have kept patching strings inside processListing, but then the typed and command-line cases would mix in one place, along with the encoding question. FileName, with fromText, withSuffix, withoutLast and endsWithIgnoringCase, keeps the system form and the text form together. The listing's text() still heads the size line and the report.

Case-insensitive lookup only makes sense when we chose the extension ourselves. So when txtAdded is true, processListing opens the result of findListingIgnoringCase, and otherwise it opens the listing exactly as named. A typed "x.TXT" therefore finds "x.txt" on disk. Wildcards are refused only for typed names, because "*" and "?" cannot be part of a Windows file name and would only cause a confusing open failure. I am leaving command-line names unchecked for these characters; the shell probably expands them first, but that needs a look.

Other code has to follow. writeReport and writeCsvReport take the report as a FileName, open it through TextFile, and print the summary from report.text(). In the main dialogue, runPhases builds the files with typedListingFiles, and closing the console moves into closeAndWaitForKey so a command-line path can reuse it. listingFileNameOf now takes a FileName and keeps a ".txt" that is already there, and reportFileNameOf goes away. isReportFileName can use ends_with, and its comment should say it expects the system form of a name.

There is one edge case to watch. A text report's name itself ends in ".txt", so a given report name would be treated as a listing. isReportFileName exists to recognise these names, and I should check that its callers still apply it before they call givenListingFiles.

Tests should cover these cases. A typed "a", "a.txt" or "a.TXT" gives the listing "a.txt" and the report "a" plus the form's suffix, with txtAdded true. A typed ".txt", an empty name, "a*" or "a?" raises 64. A given "a.TXT" keeps that exact listing name with txtAdded false, and its report is named from "a". A given "a" gives "a.txt" with txtAdded true. The CSV form's suffix should appear on the report in both paths. Finally, a run with a typed name whose extension case differs from the file on disk should read that file.